The move checker only warns about "#end" or "#galaxy" inside message text. But the server stops reading orders at any line whose first "#" begins one of those words, in orders too, and loses everything below. Players also get no warning when an order file ends without "#END", which may mean the last line was cut short.

Today CheckMessageEnds walks the "@" message blocks and reports every line containing "#END" or "#GALAXY" anywhere, in any case. This misses ordinary order lines that end the file early. It also flags text where that word is not the line's first "#", and it flags the word even when nothing real follows it. I am replacing it with CheckOrderEnds, in its own file, which covers every line between the first and the last. It finds the first line that EndsOrders accepts and reports it only if a non-blank line below it, other than another ending line, would be lost. Then it stops, because the server reads nothing past that point.

The second check, CheckCutLine, runs in CheckMove after CheckRawMove. It uses move.cutLine, which is probably filled when the file had no "#END". It matches that line against the raw lines by trimmed, comment-stripped text and warns once. For natural moves outside messages it shows the translated line. The old declaration goes from the header.

Tests should pin down:
- an "#end" order line followed by orders is reported;
- blank or repeated end lines below it are not;
- only the first such line counts;
- the cut-line warning text is correct.